The firmware tool's end-to-end tests only ever attach our own device to the simulated bus. On a real machine other HID devices are usually plugged in too: keyboard receivers, security keys, mice, and other vendors' devices with their own command channels. Some of them would accept our DFU switch command if they were sent it. We need a test where several such devices are attached ahead of ours on the same hubs. Running the tool with -df must update our device and leave it in normal mode. It must never open any of the other devices or send them a report.

Today the ToolWireTest cases build a SimBus with a root hub and our ZelSimDevice, run RunTool, and check the flag and the mode. Nothing on the bus can be mistaken for our device, so the tests cannot catch device discovery that takes the first HID path that looks plausible. That risk is real. A device on a vendor page with 64-byte reports, numbered or not, looks a lot like our command channel. Per the test's description, each of these foreign kinds would claim to go into DFU mode if asked, so a wrong match could not be noticed from our device's side. It has to be seen from the foreign device's side.

The simulation has the pieces for this. sim/ForeignDevice.h gives ForeignDevice models and ForeignShape(kind) for KeyboardReceiver, SecurityKey, Mouse, VendorPageNumbered and VendorPageShort. Each model counts ReportsReceived(). The bus records OpenedPaths() and can list PathsOfDevice(node). I plan to plug a second hub under the root. Two foreign devices go on its ports 1 and 2, and the other three go on root ports 2, 3 and 4. Our HidPatch device goes on hub port 3, so every foreign device is plugged before ours. That ordering is the edge case that matters, since a scan that stops at the first likely candidate would hit a foreign one first.

For each foreign plug I will ASSERT_NE the node against 0, so a shape the bus refuses fails loudly instead of silently shrinking the test. I will also collect all of its hidraw paths into a std::set<std::wstring>. I use the bus's path list and not a guessed path, because foreign shapes may expose extra HID nodes or several paths.

After RunTool with {L"-df", L"fw.bin"} returns 0, the test checks three things. Our device HasValidFlag(kFlagOffset) and is back in Normal mode. Every foreign device received zero reports, with ToString(kind) in the failure message. No opened path is in the foreign set, with ToUtf8(path) in the message. I first ASSERT_FALSE that OpenedPaths is empty, so the open check can't pass just because nothing was recorded at all. At the end I unplug the foreign devices, because the ForeignDevice objects are destroyed with the test scope and the bus should not hold on to their models after that. I probably want this for ours too, but ZelSimDevice likely handles that itself.

The includes need <set> and sim/ForeignDevice.h. The DFU search's own test already covers a foreign device taking our port, so this test covers the tool-level scan across the whole bus.